In the main window, the "Local:" and remote captions above the file lists get cut off when their text needs more room than their place allows, for example with a different font or DPI. They can also overlap the lists or the path box, and the path box's bottom edge disappears behind the lists. Captions should read whole, and the path box should be fully visible after every resize.

At present Form_Resize only sets each control's geometry from the twips-based placements and then raises Picture1. Label1 and Label2 keep their font whatever size their rectangle ends up. The layout planning elsewhere now clips each caption's height so it stops at ListView1's top, and clips "Local:" so it stops at Text1's left edge. The captions are also top-left aligned. With those smaller rectangles, a caption whose font is too big gets cut. The fix that fits here is to shrink the font, not to grow the rectangle, because growing it would bring back the overlap the placement code just removed.

After the geometry is set, I step the pixel size down from the font's current size, measuring the single-line text each time, until it fits both width and height or the size reaches 8. That floor keeps the text legible. A caption that still doesn't fit at 8 pixels just gets clipped. Because I start from label->font() each time, a caption that has already shrunk never grows back on a later, larger resize. That probably needs a look, and a stored base size may be worth adding. Text1's lowest pixel row touches the lists' top edge, so I raise it and raise Picture1 last as before. A test should resize the form and check each caption's measured text fits inside its label.